When the copy check reads the destination over a network share, the bytes may come from the server's cache rather than from its disk. When some files are not on the local disk at all and must be fetched before they can be read, the run also says nothing about it. Users should get a notice for each situation at the end of the run, so they know how far the check can be trusted.

Today CloseRun writes "チェック終了" and then adds a notice only when m_bReadThroughCache is set, meaning some destination files were read through the OS cache. Two other situations weaken the result in the same way and never reach the user: a destination on a network volume, and files that are held elsewhere and fetched on read. I want each to add its own "Notice>" line in the same place. I will follow the existing pattern: flags reset in OnOK with the others, set during the run, and reported in CloseRun after the cache notice. The fetch notice should also say that a file that cannot be fetched is reported as a read failure, because that is how such a failure will show up.

The fake file system needs a way to stage both cases. A `remote` switch answers IsRemote for every path. MarkNotLocal sets a per-node flag, and List copies it onto the directory entry. Where the dialog reads IsRemote and the entry's notLocal still needs a look. Probably it should check the destination's remoteness once per run and set the fetch flag when it meets such an entry.

For the test I am adding a case to kVerdicts. Two identical files sit in src and dst, both src files are marked not local, and the volume is remote. The expected log shows both notices once each, not once per file. They come in order after "チェック終了" and before the "no difference" verdict, and the counts stay at two files and no errors. While I am here, I will also put braces around the masked log comparison loop.